The device form's test suite does not pin down three user-visible behaviours. Hovering over a preset button should pop up a balloon with that preset's alias, but only when the radio is connected (buttons enabled) and the preset has an alias; it should hide when the pointer leaves. Connecting with a TCP port of zero should say the settings are incomplete, leave Connect usable and not poll status. And when signal frames stop arriving while the FFT request is still unconfirmed, the link should end with the "Connection Too Slow" message. Each of these needs a regression test.

The existing suite already drives a `Rig` around a `TDeviceForm`, clicks buttons and waits on status text through `StatusState()`. It also records store and map requests, as the legend and span test does. What it does not reach is the hover balloon on preset buttons, the refusal to connect with a zero port, and the signal-stall path that ends the link. The tests below need to observe form internals: the balloon widget with its caption, the status timer, and the signal buffer with its frame absence and frame rate. So the form probably has to expose `PresetBalloon()`, `StatusTimer()` and `SignalBuffer()`, and `Caption()` has to exist on the balloon. I still need to check which of these already exist in the form's header.

For the balloon I send synthetic `QEvent::Enter` and `QEvent::Leave` events with `QApplication::sendEvent`. That way the test does not depend on real mouse positioning. That is why the file needs the `QApplication` include. The form has to be shown, or `isVisible()` on the balloon is meaningless. The edge cases are exactly what the test walks through. Entering preset 1 while the radio is still disabled must not show anything. After `EnableRadio(true)`, entering preset 0, which has no caption set, must not show anything. Entering preset 1, captioned "Jazz", must show the balloon with that text. Leaving must hide it. This depends on the balloon logic checking both the enabled state and a non-empty alias, and on the buttons forwarding enter and leave to the form. That probably means an event filter, which needs a look.

The incomplete-settings test uses `TcpConfig` with port 0 and clicks Connect. I wait up to 5000 ms for "incomplete" in the status text, dumping the recorded statuses if it fails. Then I assert the exact sentence "Unable to Connect to Port zero. The connection settings are incomplete.", that `btnConnect` is enabled again, and that the status timer is not active. Those last two matter: a refused connect must not leave the UI stuck or keep polling a link that never existed.

The stall test is the subtle one. I connect and authorize against `FakeReceiver`, turn off `AnswerSignal`, and request an FFT that is never confirmed. I deliberately wait until the buffer's `FrameAbsence()` exceeds its `FrameRate()`, so the condition the form inspects is really true. Only then do I feed `OnRateUp` a `TFrameInfo` with `SHOW_RAN_DRY`. Calling `OnRateUp` directly instead of waiting for the buffer to raise it keeps the test deterministic. It still exercises the form's decision logic. The expected outcome is the status "Disconnected from Stalled. Connection Too Slow. Please, Reconnect!" within 10000 ms, and `Authenticated()` falling back to `asNoAuth`.

An alternative would be to test these paths only through lower-level units, such as the buffer alone. But the behaviours that matter are the form's messages and state. So the tests assert on the status text and the auth state, while the controls should be the ones a user interacts with. If any accessor is missing, adding a narrow read-only getter is preferable to making members public.